The table navigation calls (SetOrder, GoTop, Skip, GoTo and similar) return a status, but in these InitDbf tests the result is thrown away. If one of these calls fails, the test carries on and reads fields from whatever record happens to be current. That produces confusing failures, or none at all. The tests should check the status of each navigation call where it matters. They should also build without unused-result warnings once the status is treated as must-use.

In this test file, ZoCodes sets order 1 on area 3 and then loops with GoTop and Skip(1), collecting ODB values. The upgrade test and the missing-field test each call GoTop before reading NODB or ODB. None of these calls looks at the returned status. The other files that change alongside this one take two approaches. Production code and the benchmark cast the results to void. Tests wrap standalone calls in EXPECT_TRUE(...ok()). Probably the status type is becoming must-use, so every ignored result now needs a decision.

For the standalone GoTop calls and for SetOrder, I use EXPECT_TRUE rather than ASSERT_TRUE. ZoCodes returns a vector, so ASSERT cannot be used there. EXPECT still lets the comparison that follows report its own mismatch. Inside the loop header I cast GoTop and Skip to void, the same way the NetRoutines and TableUtilities loops do. Checking each step inside a for header would be awkward. A failure there would still show up as a wrong code list through the Eof check, and the collected vector is what the test actually checks. The tests should keep pinning the same things: the NRBO width is 40, ZoCodes gives "K001    " and "K002    " in order, the first record's NODB prefix is "Pierwszy Klient", and the recreated list holds one record with ODB "D001    ". Any other ignored-status calls in this file still need a look.